Capture files written as JSON can still carry raw characters that a terminal acts on. These include DEL, the C1 controls, the bidirectional overrides and the line and paragraph separators. Viewing a capture with cat or less can then garble or reorder what is shown. The written JSON should show these characters as visible escapes, and it should still mean the same thing.

Today CaptureText builds each member value with the JSON library's dump, using the replace error handler. That escapes characters below U+0020, the quote and the backslash, and turns invalid UTF-8 into U+FFFD. Everything else passes through as raw UTF-8. So DEL, U+0080 to U+009F, U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and U+2028 and U+2029 all reach the file unescaped. A terminal may act on them.

The dumped text is already valid UTF-8, so I'll post-process it rather than write my own serializer. One pass over the bytes matches the exact encodings: 0x7F, C2 80–9F, D8 9C, and E2 80 or E2 81 followed by a third byte. Each match becomes a lowercase \uXXXX escape, and any other byte is copied unchanged. The E2 range also covers neighbours like U+2020 and U+2030, so the check on the decoded code point has to be exact.

The function should be public so other writers can reuse it. The label writer needs similar treatment. Tests should cover each boundary (U+007E and U+00A0 stay raw), a value ending mid-scan, and a round trip that parses to the same string.